Once I grab the round turn handle and start turning an object in the editor, I can't back out. Pressing Escape mid-turn should put the object back at the angle it had before the press, and it should leave no undo step behind.

Today a press on the turn handle in pressOnTurnHandle records the side and the object's whole angle in turn_ and opens an undo step with history_->begin(). As the mouse moves, the object turns: at least extras.fineAngle changes live. Only endTurning on release closes the step and settles the angle. keyPress ignores the turn entirely, so Escape is probably handed on to the crop session or other handlers. Nothing remembers the fine angle from before the press, so there is nothing to restore.

I'll store the fine angle at press time next to the angle in TurnDrag. While turn_ is active, keyPress should claim every key: Escape cancels and anything else is swallowed. Cancelling clears active, writes the stored fine angle back, ends the history step and repaints.

Two things I still need to check. I assume moves touch only fineAngle and not rotation; that needs a look. I also need to confirm that ending a step with no command in it really adds nothing to the stack.

The test should turn the object with a real move, press Escape, and then expect turning() to be false, fineAngle back at its old value, and the stack count unchanged.